The metric charts and the history behind them run on the wall clock. When the system clock is set back or forward by hand, by faketime or by an NTP step, the history stalls or ages out all at once, and the chart's time axis jumps. Samples should keep their place and spacing on the axis whatever the wall clock does. The wall-clock date should stay available for display.

Right now `chartSpan` ends the axis at `history.back().date`, and `chartPoints` places each sample by `sample.date` across that span. The history is appended using `m_clock.wallNow()`: it stops adding points while the new time is behind the last point, and it uses the same timestamp for the 300 s cutoff. A jump in the wall clock therefore bends the axis. After a step back, newer points sit left of older ones. After a day forward, every older point falls outside the window. The monitor's samples will gain a `monotonic` field from `m_clock.monotonicNow()` and keep `date` as wall time. The chart should plot that monotonic time instead.

I'll put the conversion of `sample.monotonic` to seconds in one header function, so that span and points can't disagree. An empty history still needs a "now" for its span, and that value has to be on the same clock. So the default `m_now` changes from `QDateTime` epoch milliseconds to `steady_clock` seconds, and the `setClock` comments here and in the window that forwards to it say monotonic. The epoch doesn't matter because an empty history draws nothing. A test should build ten samples a second apart in monotonic time and shift the wall dates of the later ones by −1 h, +1 day and −1 s. It should then check that the span ends at the newest monotonic time, the last point is at the plot's right edge, and points are exactly one second and one pixel apart.